The summary form of the spectra output finds each spectrum's smallest and largest Y in a single front-to-back loop. Every step waits on the one before it, so on large files this scan cannot keep up with memory. I want it faster, but the printed "Y low to high" range must not change at all. That includes NaN values being skipped, and which zero is printed when a spectrum holds both 0 and -0: it must be the one that comes first in the values, just as the plain pass gives today.

Today Extremes skips leading NaNs, seeds smallest and largest with the first number, then updates both with branchless selects over the rest. Because each select depends on the previous result, one long dependency chain limits the loop. The same form also decides the sign of zero. A later zero never replaces an equal earlier one, since -0 < 0 and 0 > -0 are both false, so whichever zero comes first stays. The summary keeps that zero, and printing probably keeps its sign, given the expected "-0" strings.

I'll split the work across eight independent lanes. Each lane is seeded with the first number and runs the same NaN-ignoring selects, and a plain tail loop feeds lane 0. At the end I reduce the lanes with min_element and max_element. The catch is signed zero. Each lane keeps its own first zero, and the reduction picks by lane order, not by position in the values. A -0 early in lane 2 can lose to a 0 late in lane 0. Tracking positions in every lane would slow the hot loop, so I'll handle it afterwards: if the low or high result equals zero, I replace it with the first value in the rest that compares equal to 0.0. Since -0 == 0.0 is true, that finds the first zero of either sign. The extra scan runs only when an extreme is zero.

The test should build CSV spectra and check the summary text. It should cover a plain mixed case, all zeros starting with 0, all zeros starting with -0, and zeros following a run of threes. It also needs the case that fails without the fix: eleven values with -0 at index 2 and 0 at index 9. That puts -0 in lane 2 and 0 in the tail, so the expected "Y -0 to 1" depends on the fix.